The platform headers now live in subfolders such as platform/version, platform/files and platform/system. Any includes that still use the old flat platform/ paths will stop building. This file also has a file-local helper whose name does not match the lower-camel style used for internal helpers nearby. Both need fixing so the tree builds and reads consistently.

This file includes "platform/VersionResources.h" by its old flat path. The version-resource header now belongs under platform/version, so that include has to point at "platform/version/VersionResources.h". The same move touches other files too: the app entry point also pulls in DisplaySockets from platform/system, and the uninstall-search file pulls in PathText from platform/files. A project-wide search for remaining "platform/" includes still needs doing.

The second point is naming. FixedBlockVersion sits in the anonymous namespace and is used only by GetSoftwareVersion. Sibling files are switching their internal helpers to lower camel case, for example isNewer, keepNewest and versionSearch, while public entry points like GetSoftwareVersion keep their capitals. So I rename it to fixedBlockVersion and update its single call. The behaviour stays the same: the file is still mapped through sysnative, a missing file still gives an empty result, and the raw flag still decides whether the text is normalised through VigilVersion. The existing identify tests should pass unchanged. A build is the main check that no stale include remains.